The tracer decodes any picture it is given in full, so a small file whose header claims huge dimensions can make it allocate gigabytes before failing. Pictures above a size limit should be refused from their header. Users need a command-line option, --max_megapixels, to adjust that limit.

Today the argument parser handles options such as --segment_length and --splice_threshold, each through parseDouble or parseInt with fixed bounds. Any other name falls into the "unknown option" branch. Nothing lets a user say how large a picture may be. I'm adding --max_megapixels to that chain. It goes through parseInt with a range of 1 to 100000 and is stored in options.maxMegapixels. The options struct defaults it to 250. Rejecting 0 at parse time means a user cannot set a limit that refuses every input. The test should expect "invalid value '0' for --max_megapixels". The usage text also has to list the option with its range.

The parser only carries the value. run() still has to turn it into a pixel count as a 64-bit product, so it cannot overflow, and hand that count to readPicture. The header check itself needs a look in the reader. Tests should cover a PNG and a PGM whose headers declare sizes above 250 megapixels. They should also cover a JPEG that is over the limit once --max_megapixels is set to 1.